A tool that writes output without pause, such as `yes`, is never stopped by its time limit. The blocking run stays stuck reading the pipe, so the limit is never checked and the caller hangs. Such a tool should be terminated on schedule like any other, with its collected output still capped at the usual maximum.

Right now `readAvailable` loops with `for (;;)` and calls `read` on the pipe until a read returns no data. A tool that writes continuously keeps the pipe full, so the loop never ends. The outer loop around `poll` never gets another pass, and that pass is where the elapsed time is compared with the limit and the terminate is sent. My guess is that once `collected` reaches `maximumOutputBytes`, further chunks are dropped but still read, so the output cap does not break the loop either. I'll give `readAvailable` a count of reads it may do. The poll slice asks for 16, which lets control return to the time check quickly. The final drain after `waitStatus` asks for a larger 256, so output already buffered by an exited tool is picked up. A descendant holding the pipe open still can't make that drain wait forever, since it stops after at most 256 reads.

A test should run `exec yes` with a short limit. It should expect the status to be SIGTERM and the output to be exactly 256,000 bytes. I'm assuming that figure is the cap, which still needs checking against `maximumOutputBytes`.